The code that draws the slider thumb and ruler images converts skin colours through its own one-line wrapper, and the popup menu drawing code has a similar private wrapper of its own. These local aliases duplicate the shared skin colour conversion helpers, hide which conversion is used, and let each file drift into its own idiom (a QColor built from an QRgb built from a skin colour). I want these drawing files to use the shared conversions directly, so every site reads the same way. The rendered thumb and ruler images must not change by a single pixel.

The thumb and ruler code keeps a file-local function, Rgb, that only forwards to SkinColorToRgb. DrawThumbState wraps every result in QColor::fromRgb so it can hand a QColor to QPainter::fillRect. That covers the face fill, the outer light and dark edges, the inner dark edge and the two grip lines. MakeHorizontalRuler uses Rgb to build a table of six row colours and then to paint the side columns with QImage::setPixel, which takes a QRgb. The wrapper adds nothing. It only makes a reader look up what "Rgb" means, and the painter calls end up as a three-step chain.

The fix is to drop the wrapper and call the shared helpers directly. Where a QColor is needed, which is everything in DrawThumbState, I call SkinColorToQColor. Where a raw QRgb is needed, which is the ruler's row table, its setPixel calls and the colour table's type, I call SkinColorToRgb. I could have kept the QColor::fromRgb(SkinColorToRgb(...)) form and only inlined the name. But SkinColorToQColor already exists for exactly this job, and the popup menu code is moving to it at the same point when it retires its own Color alias. Using one helper per target type keeps the two files consistent.

The thing to confirm before relying on this is that SkinColorToQColor(c) gives the same colour as QColor::fromRgb(SkinColorToRgb(c)). It probably does, since both come from the same skin colour module. Still, I need to look at its body, especially alpha handling. QColor::fromRgb(QRgb) always produces an opaque colour, and a different alpha would change what fillRect writes into the RGB32 image. The byte order also matters: skin colours are kept as 0x00BBGGRR, as the menu code's new comment spells out, so the helper has to swap channels the same way SkinColorToRgb does.

Some things stay as they are. The corner pixels are still punched out with image.setPixel and kTransparentKey, both on the thumb and on the ruler's end columns, so the transparency key path is untouched. The constants kThumbWidth, kThumbHeight, kRulerLength and kRulerThickness stay the same. The ruler table is still typed QRgb with kRulerThickness entries, so SkinColorToRgb remains the right call there. Switching those sites to QColor would only force a conversion back.

Beyond this file, the menu drawing code drops its Color wrapper in favour of SkinColorToQColor. It also rewrites its plain-look highlight constants from bare decimals to clNavy and a hex literal in the 0x00BBGGRR layout. Those values need checking against the old numbers so the highlight does not shift. I should also search the project for other private one-line wrappers around the skin colour conversions, so the cleanup does not stop halfway.

A test should pin the images bit for bit. It should render MakeHorizontalRuler and the thumb image produced through DrawThumbState, both unpressed and pressed, and compare each pixel to the values the current wrapper-based code produces for a known palette. In particular it should check the face colour, both edge colours in both pressed states, the two grip columns, the corners still equal to kTransparentKey, and the ruler's six rows and four side columns. If the skin colour alpha or channel order ever differs between the two helpers, that comparison will catch it.